The test for choosing a month with no transactions only records the progress bar, label text and feedback once the "no matching records" box appears. It never checks that a second period search, started while that box is still open, is refused and leaves the form's labels alone. That guard needs test coverage.

In `op101`, `rangebusy` is set before `findRange` runs. A call that finds it already set returns true straight away. When nothing matches, `ui::message` opens a modal box while the flag is still set. Today a small `Release` struct clears the flag on scope exit. I am replacing it with an explicit `rangebusy = false` just before each of the two returns, found and not found. This keeps the flag held across the message box in plain sight, next to a comment saying so. I still need to check that no other return sits between setting the flag and those two exits, or the flag would stay stuck and block every later period choice.

In `monthWithoutTransactions`, the timer lambda fires once the modal widget is up. It records the bar and feedback, verifies `w.rangebusy`, and then fires `w.axd(QString(), 101)`. It reads `Label3` only after that call, so the recorded start text shows whether the rejected search touched it. It then sets `Label5` to `status`, probably so a later check can show what changes once the box closes. A failing `QVERIFY` only returns from the lambda, but the failure is still recorded.